The program's --name option only turns away an empty socket name. A name like "..", "../KVLOUT" or "KVLA/KVLB" is a path, not one file name, so the socket could end up outside the socket directory or in a subdirectory. Such names should be refused before anything is created, with a message that states the rule.

Today a bad --name fails with "kvl52110: --name needs a socket name" only when the name is empty, and the test covers only that case. A name with "/" or a dot name gets joined onto the socket directory and probably creates or serves from a place the user never meant. The rule I want is the one a socket name has to meet anyway: one file name of 1 to 80 bytes, without "/", other than "." and "..". I will give one message that repeats the name in quotes and states that rule, so the empty case joins the others and no special text remains. The server's prompt for another name probably needs to apply the same check.

In the test I build the expected message once from the rule text and add a row for each name: "", "..", "../KVLOUT" and "KVLA/KVLB". Besides exit code 1 and the message, the test has to confirm that nothing was made, so I check that neither runtime-path plus "/../KVLOUT" nor "/KVLA" exists after the run.